Filling the areas at or above a contour level can spill across the whole plot. A border flood fill only stays inside when the level's lines enclose the area with no gap. Today nothing checks whether a line ends in the open, is broken where the display rotation drops directions, or reaches the edge on a grid that does not span a full turn. The plot should be able to tell, before filling, whether a level's lines actually bound the fill, so that a wrong, flooded picture is never drawn.

The contour code traces lines across the measurement triangles, draws them through the display rotation, and fills above-level areas from seeds with a border fill. The fill only stops where pixels already carry the level colour. The lines and the outline are the only walls. Nothing checks that those walls are whole. A line whose ends are not the same direction, or one that the rotation breaks because some of its points map as dropped, leaves a gap, and the fill runs out through it.

I am adding a predicate, FloodFillStaysInside, that the caller can consult before filling. Each line must first be drawn unbroken, so any point whose rotation.Map result is dropped disqualifies it. A closed line is fine. I decide closure with LineIsClosed: at least 3 points, with first and last the same direction. The same crossing computed from the two ends of an edge differs by rounding, and its azimuth can differ by 360. So I compare alpha within 1e-7, ignore beta at the centre, and take beta modulo a full turn. An open line is accepted only when BetaRange is at least 360 and both ends, as drawn after rotation, lie on the rim within 0.0005 of 90 degrees. There the level-colour outline closes the gap. I test the mapped alpha, not the traced one, because a rim end turned inward is no longer a wall.

Tests should cover a closed ring whose end azimuths differ by 360, a centre-ending loop, an open rim-to-rim line on a full grid versus a partial grid, a line with a dropped point, and rotated ends that leave the rim. The callers that fill still need a look, so that they skip or fall back when the predicate returns false.